When a template's last section marker sits at the very end of the file with no line after it, the section before it should still keep its final line end. That is how a section ends before a marker followed by more lines. Nothing covers this case today, so it needs pinning down.

CutTemplate splits a template into its text and html parts at the section markers. The existing cases show that text before the first marker belongs to no section, and that a marker followed by a newline starts its section after that newline. One case has no coverage: a marker that ends the file. There the marker has no line end of its own after it, so code that treats the newline around a marker differently in that position could trim the previous section's last "\n". I still need to read CutTemplate to see whether it does this now or whether the fix belongs there.

The expectation is that "[QUILLO_TEMPLATE_TEXT]\nabc\n[QUILLO_TEMPLATE_HTML]" gives text "abc\n" and an empty html. That matches what the earlier section keeps when a line follows the marker. I am adding it to the test that already covers marker placement, with a short comment saying why the line end stays, so a later change to the marker-at-end case cannot quietly drop it.